Today only the exit event is restricted to SYSTEM and elevated administrators. The folder's lock and its record are created or opened under plain names, so a program without those rights can create them first: it can block the guard or plant a record the launcher then believes. Every named object a running copy uses should be usable only by copies with the program's rights. Objects someone else made should be ignored, and the program should then start unguarded rather than not at all. Also, an exit request reports "ended" as soon as the lock frees, while the old process may still hold its exe. It should wait for the process itself to end.

Right now the constructor calls CreateMutexW with no security attributes on the bare lock name. runningCopy opens the record mapping with FILE_MAP_READ and trusts whatever it finds. sendExitRequest opens the exit event and sets it without asking who made it. The only restriction is makeAdminOnlyAttributes, a file-local helper used for the event. I want to pull that into a shared Win32AdminObjects member, objects_. It places each name (probably into a namespace of its own) and creates the mutex with the admin-only descriptor. When the mutex is found to belong to someone else, createMutex gives back nothing, so usable() turns false and the program runs unguarded. The usable() comment has to say so. For the record and the event I also ask for READ_CONTROL so I can check ownership with ownedByAdministrators. A foreign record means no copy. A foreign event means ExitSend::Denied, because the copy never listens to it. The class comment moves the rights note from the event alone to all three objects.

The second issue is in requestFolderExit. The exiting copy lets go of the lock before its process is gone, so "Ended" can come back while the exe is still in use. I add watchCopyProcess and copyProcessEnded to FolderInstance. The watch is taken while the record still names the pid, because after the record is gone the pid could already belong to another process. On Win32 that is a copyProcess_ handle, replaced when it is watched again and closed in the destructor along with the others. If the watch fails, copyProcessEnded returns at once, so things behave as they do now.

The fake needs a process separate from the lock. endHolderAt ends both. releaseLockAt frees only the lock. Tests should check three cases. Lock gone but process still running past the remaining wait gives TimedOut. A process ending within the time gives Ended. An unwatchable process still gives Ended.